The "Проект" menu has no list of recently used projects. To get back to a project someone was just working on, they have to go through "Открыть..." and browse for the file each time. The menu should remember the projects opened or saved lately, newest first, and open one with a single click. It should still ask about unsaved changes first, and the list should survive between runs.

Right now the main form's "Проект" menu stops after "Открыть...", "Сохранить" and "Сохранить как...". OpenProject only analyses the file it is given, and ProjectSaveAsClick only updates the title, so nothing records where a project lives. I keep the list in a RecentProjects member from the session layer. It is built from a file in the program's writable configuration folder, so the form deals only with menu items and the ordering and storage stay in that class. Every successful OpenProject and ProjectSaveAsClick adds the absolute path, so that relative paths and different working directories do not produce duplicates. Then the items are rebuilt. Rebuilding means deleting the actions I created earlier, not clearing the whole menu, so the three fixed items survive. For that I keep project_menu_ and a vector of the actions I added, including the separator. When the list is empty there is no separator either.

Each item shows "&n filename", with the full path in its tooltip and status tip. Triggering it has to pass through AgreeToLeaveProject before OpenProject, like "Открыть..." does. A test should check three things: the separator comes first, the first item reads "&1 lab.velmar" after opening it, and the count stays capped. It should also check that choosing an item while there are unsaved changes, with the default "Нет", drops those changes and reopens the file.